Only the window's stepped report run can make the report. The command line and the web page want nothing but the finished report, yet each has to build that run with a do-nothing shell and step it to the end. The page also writes the report into its memory file system and reads the bytes back. Please let the report be made in one piece from what the calculation holds, so these callers use it directly. The window's run must keep its pacing, its progress reports, its file name and its open-or-complain ending, and must print exactly what a one-piece render prints.

Today `ReportRun` does the real work inside its phases. `Start` takes every source value as text, chooses the template and copies its lines. Each step of the collect phase appends one taken text, and each step of the make-placeholders phase builds one "[i+1]". Each step of the fill phase replaces one placeholder across the whole document, and after the 40th it writes "Отчетzef.doc" and asks the shell to open it. The header's private side carries a `Phase` enum, `SourceValueText`, `WriteAndOpen`, `Advance`, the copied `document_` and three string vectors. So the report's content only exists at the end of a full run. That is why the CLI's `WriteReport` and the page's `ReportBytes` each carry a `NoShell` class and a `while (run.Step())` loop.

I want the content made by one call, `RenderReport(templates, data)`, fed by a snapshot `TakeReportData` that reads "камеры сгорания" as an integer and every data item's text. The run then becomes a timer around that call rather than its owner. One alternative is to keep the phased replacement and give non-window callers a "run to the end" helper. That would leave the dummy shell, the temp file and the join-replace-split per placeholder (the old benchmark measured exactly that) on paths that want neither pacing nor a file. Another alternative is to let the run render piecemeal while everything else renders whole. That risks the two drifting apart. With one renderer, the window, the CLI and the page cannot disagree about what the report says.

The run keeps its outward shape: `kStepsPerRun` is still four phases of `kStepsPerPhase` steps. `kStepsPerPhase` becomes `kPlaceholderCount`, so the pacing stays tied to the number of placeholders. The collect and make-placeholders phases become pacing only. A single `step_` counter replaces phase plus step, and the fill phase begins at `kFirstFillStep`, which is twice `kStepsPerPhase`. Each fill step calls the progress handler with its index 0 to 39. After the last fill step the run renders, writes and opens the file. If the write fails, it shows a message and opens nothing. The data is taken once at `Start` into `data_`, so writes to the store during the run still cannot mix into it. `runNumber_` still lets a step notice it was overtaken by a new `Start`.

I also put the progress display's mapping into the header as `ProgressPosition` with `kProgressRange` 28. A step is clamped into 0 to 28, and 28 shows as 0. The display therefore climbs 0 to 27 over the first 28 fill steps and shows 0 from the 29th on. That needs `<algorithm>` for `std::clamp`, while `<string>` is no longer needed here. The old comment said each value's text is escaped for HTML. The new snapshot keeps the store's text as is, so I still need to check that `RenderReport` does the escaping, or the output changes.

Edge cases: a missing or unbound binding gives empty text, and an empty chamber type reads as 0, which picks the default template. `WriteReportFile` now takes a `MessageService`, so the CLI returns its result directly and the benchmark reads the failure text from recorded messages. The page no longer needs `NoShell`, `ParameterNames.h` or the report file read-back, though `kWorkFolder` stays for the saved inputs.

Tests should pin down several things. A stepped run writes bytes identical to `RenderReport` on the same `TakeReportData`. A value changed in the store after `Start` does not appear in the file. The progress handler fires exactly 40 times, with 0 to 39, only during the fill phase. `Step` returns false after `kStepsPerRun` steps. `ProgressPosition` gives 0 for step 0, 27 for step 27, 0 for step 28 and 0 for 39. An unwritable target shows a message and opens nothing, and a restart mid-run drops the old run.